When a "/SYNC" run starts with no display at all, for example from cron on a server, the program still builds its whole window system offscreen, windows included, just to run the jobs once. That is wasted work that nobody can see. In that case the jobs should run without the window system, leaving the same files, log and exit code as the windowed run. Anyone who asks for a platform or for the framework's debug notes should keep the normal road.

Today RunProgram picks a display platform, falling back to offscreen when there is none. It then always constructs the Application and goes through StartUp. StartUp creates every window, and only then sees the sync switch and calls RunJobs on the main window. I want to branch earlier, right after ChooseDisplayPlatform. The branch should fire only when the program chose offscreen itself, TANDREL_DEBUG is unset, and the arguments carry the sync switch. It must not fire when a "-platform" or "--platform" argument names a platform, because then the user asked for a platform explicitly. I'll put that decision in a pure function, RunsUnattended, declared in the header. Keeping it pure lets a data-driven test cover every combination: a display, resident mode, debug notes, both platform-argument spellings, and "/sync" sitting among other arguments. I'll also declare a mainCreated hook that takes the main base type. Both roads can then expose their main object to test builds, whereas windowsCreated only exists where there are windows.

The unattended road needs the application title for messages on standard error, so I'll move kApplicationTitle into this header as an inline constexpr. The failure echo to stderr becomes a shared function, probably in the new unattended module, so both roads print the same way. The adjust callback must still apply on the new road. A program-level test should run the same configuration both ways and compare the destination tree, the log and the outcome.